UTF-8 handling is written out by hand in several places: the parse-error message code, the batch help wrapper, the text overlay's decoder, and the fuzz harness's validity check. Each copy uses slightly different rules, so what a message quotes as "one character", how columns are counted and what is accepted as valid UTF-8 can drift apart. These should follow one shared definition so that messages, checks and drawing agree.

In this file, character_at works out the length of the UTF-8 sequence itself. It takes a lead byte in 0xC2–0xDF as two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It falls back to a single byte when the sequence runs past the end of the text or a following byte is not a continuation byte. text_position counts columns by skipping bytes whose top two bits are 10. The overlay, the help-text wrapper and the fuzz harness each carry their own version of these rules. The harness's is_utf8, for example, accepts every 0xE0–0xEF and 0xF0–0xF4 lead that is followed by the right number of continuation bytes, which almost matches character_at but is a separate copy. I want one small utf8 header in common that all of them include.

Here character_at keeps its empty result at or past the end, and returns text.substr(at, message_character_length(text, at)). The column test becomes !is_utf8_continuation. The comment should now point to message_character_length and no longer restate the rules. What I need to check is that message_character_length keeps the current one-byte fallback for a bad lead byte, a truncated sequence and a stray continuation byte, or quoted characters will change. Tests should pin those three cases down. They should also pin a multi-byte character quoted whole, and a column that counts one per character rather than one per byte on a line holding accented letters.